Saved games can be written and reopened from the menu, but double-clicking a .quilto file in the file manager only starts the program on a fresh board. The saved game should open directly, so that a file association actually resumes the game the user picked.

Today main builds the platform and the form, shows the about box modally, maximizes the window and enters the event loop. It never looks at the command line. When the file manager launches us with a saved game's path, that path is simply ignored. I can't open the game right in main, because the board and the picture scaling depend on the board frame's size, and that is only known once the maximized window has its layout. So main only hands the path to Form1::OpenWhenLaidOut, which keeps it until the layout is there and then opens it the way "Abrir partida..." does.

I read the argument only when QCoreApplication::arguments() has exactly two entries, the program and one path. Any other form is left alone, so options that come with a path never get read as a file. I pass the path through QDir::toNativeSeparators, as ChooseSaveFile does. A test should check that a single argument opens the game after layout and that no argument, or several, leaves a fresh board.